The day status's "next bell" line and the scheduler's comparisons take today's bell times by scraping the time board's trigger labels. They parse text like "07:00:00" and skip placeholders such as " ไม่ใช้งาน " or "no:00:00". This ties the status to how the board happens to be drawn, so an edit or a display change can quietly break the countdown. The next-bell text should come from the armed day's actual due times, not from label text.

Right now DayStatus::triggers walks periodControls() and collects each trigger label's text from the FormModel. nextBellText then parses every string with QTime::fromString("hh:mm:ss") and drops the ones that fail, which is how " ไม่ใช้งาน " and "no:00:00" fall out. The scheduler does something similar. It watches the trigger labels and Label28123 for changes and re-parses quiet bell strings. So the true source, the armed DayPlan, goes through UI text and back again. I'd rather have nextBellText take a list of QTime values (DueTimes), with an invalid QTime standing for an unused slot. It keeps the valid-and-later-than-now check. DayStatus gets its times through a callback set with setTriggers instead of reading the form. When no callback is set, refresh uses an empty list, and that shows "วันนี้ไม่มีออดแล้ว".

The tests need updating. The Rig's triggers become QTime values, with an invalid QTime where the Thai placeholder string used to be. The "none" case becomes an empty list. The nextBell data table uses invalid QTimes for both the placeholder and the malformed entry. The tray test no longer writes period(1).trigger; it installs a callback that returns 07:00. That pins down that the label text is no longer read. Tests should still check that the earliest time after now wins, that invalid entries are skipped, that minutes round up, and the "12 นาที" text at 06:48 against 07:00.